When the window moves to a monitor of another density, the description panel keeps laying its text out at its original size and fixed margin. It should lay the text out again in the new pixel size and margin, so that the rows stay centred and fill the height that is actually there.

Today TPanelView takes its bounds once, in the constructor. LayOut reads Layout::PanelMargin as a constant for the inner width, the first top and the left offset of each row. The laid-out rows and pieces are cached until something marks them stale. Nothing lets the panel learn of a new size or margin, so after a DPI change the pieces keep the old positions. I'm giving the view a margin_ member that defaults to Layout::PanelMargin, and a Resize(bounds, margin) that stores both and clears laidOut_, so the next Rows or Pieces call lays the text out afresh. The alternative is to rebuild the view from the text, but that would throw away the loaded text and its capacity.

The test has to lay the text out first, then resize, then check that the layout changed rather than coming back stale from the cache. With the new margin of 2, pieces sit at 2 plus the centring offset inside 398 pixels. (242 − 4) / 13 gives 18 whole rows plus one cut row, so there should be 19 pieces, and the last one's top should be 2 + 18·13. The control code probably calls Resize from its rescale path.